Replacing decimal marks in coordinate text is hand-written in two places: when a coordinate is prepared for storage, and when a mark typed in the latitude or longitude box is repaired. The two loops advance differently. One shared routine should do this so both paths behave the same.

StorableCoordinate keeps the text unchanged when the separator is empty or survives a Latin-1 round trip. Otherwise it walks the string, swaps each separator for ".", and resumes at at + 1. The form code has its own ReplaceAll, which resumes at at + to.size(). Both are correct for their current inputs, but they are the same algorithm written twice. I'll move one shared helper, ReplaceMarks, somewhere both files can reach; the exact place still needs a look. StorableCoordinate will call it after its early return, and RepairDecimalMarks will use it instead of the local ReplaceAll, which I delete.

The helper has to resume after the inserted text, as ReplaceAll did. That way a replacement that contains the search string cannot loop forever, for example "." replaced by "." when the locale mark is a point. This matters because the form's write re-enters the handler. An empty search string would never stop matching, so StorableCoordinate keeps its empty-separator guard. Tests should cover a multibyte separator becoming ".", an empty or Latin-1 separator passing through unchanged, and a point typed under a comma locale becoming a comma.